Every minute the engine writes a fresh snapshot of the whole data table into the Logs folder. Old snapshots are never removed, so a long run leaves a pile of files that each repeat all the earlier ones. The minute timing also runs off wall-clock time, which breaks if the system clock jumps. What I want is one current auto-save file, with each minute's save replacing the previous one. Forced saves should still each get a file of their own. Separately, the text in the log pane should also be written to an event log file in the Logs folder, so it survives the session. If writing that file fails, the user should be told, without being flooded on every line.

Today FlowDataSave takes Now() and treats a save as due when the table is non-blank and a minute has passed since fLastDataSave. It then writes fMemoData.FileText() atomically to a new file named from that time and the suffix. Each minute therefore yields another full snapshot, and the earlier ones stay behind. fLastDataSave and fLastDataRowTime are TDateTime wall-clock values, so a clock change can make a save look long overdue or postpone it. I am moving both to TMonotonicTime and taking MonotonicNow() for the due check. Now() is kept only for naming the file, because the name should still show the wall-clock minute.

I am putting the file bookkeeping in a TDataLogFiles member built on the Logs folder. FlowDataSave hands it the table, the file name, whether the save is periodic (that is !ForceSave), and gets the path and error back. The member remembers the last periodic file so that the next minute's save supersedes it. Forced saves are marked non-periodic and each keeps its own file. To make appending possible later, TDataTable gains a Generation counter that Clear bumps, and FileText accepts a first line. That way the bookkeeping can tell when lines counted earlier belong to a table that has since been cleared. fLastDataSave is still set after a failure, so a failing save retries a minute later rather than on every tick.

For the event log I am adding a TEventLog member on the Logs folder and an EventLogAppend method that takes pane text ended by line feeds. Its failure report goes through fView.MM, and that text probably lands back in the event log and fails there too. A fEventLogFailing flag keeps it to one report until a write succeeds again. The constructor needs both new members initialised. Tests should pin three things: after two minute saves only the second file remains and starts with the first file's text, forced saves all stay, and the failure message appears once per run of failures.